Running wells reads every well file whole, once per pass, so a whole file's wells sit in memory at a time. For very large survey files that is too much. Wells should be handed on one at a time while the file is read, in the same order as today.

Today readWellFile and readWells return a vector holding every well in the file. The runner in runWells loops over that vector and calls visit for each well. Its own comment admits that one file's wells stand in memory. I'll add overloads of both functions that take a callback, declared as a std::function in this header, which is why functional gets included. The runner then passes its visit straight through. Returning an iterator or a lazy range is the other option, but the callback fits the existing EachWell and WellVisitor shape and keeps the reader in charge of its own state. The CSV table moves from pulling lines out of a whole WellText to taking lines pushed to it: header, then records, with a finish step that catches an unclosed quote.

The hard case is a table whose wells' records are mixed. There a well can't be handed on until the table is fully read. So I read the file twice: the first pass finds its layout and whether its wells lie together, and a mixed table is read whole before any well goes out. Tests should pin down four things. Wells come out in the order their first record appears, with a quoted name matching the bare one. A record can run over two lines inside quotes. A together-table refuses a well's bad order or head before reading the next well. A fault may come after earlier wells have already been handed on, which the header comment has to say.